Building the sync state of an item that has many settings paths is slow. Every path looks up its backup record on its own, so the package's queue is entered once per path. The whole item should wait for the queue only once, and each path's state should come out the same as it does now.

Right now the SyncItemState constructor loops over its paths. For each path that isn't already in `states`, it builds a SyncPathState, and that constructor calls `file->dataItem(path)`. That call goes through BackupFile's queue with `onQueue`, so an item with many paths waits on the queue once for every path. I'll add a BackupFile overload that takes the list of paths and returns their records in the same order, all inside one `onQueue` call. I'll also give SyncPathState a constructor that accepts a record that has already been fetched. I don't want to duplicate the record-handling logic, so the public constructors will both delegate to a private one that takes a pointer. When that pointer is null, the private constructor looks the record up itself.

Some edge cases matter. Paths can repeat, and the loop skips duplicates, so `records[i]` has to be indexed by position in `paths` and not by position in `states`. The records are fetched for every path before the skip check, which wastes a little work on duplicates but keeps the indexes lined up. A missing path should give nullopt. The test should check the order, a missing path, and a repeated path against single `dataItem` lookups.